Every place that talks to the server repeats the same work by hand. It grabs the shared connection, sends the command, and catches connection and standard exceptions to turn them into an error message. The bow-adding dialog does this for `get_base`, and it goes through a separate helper for saving bows. Server requests should behave the same way across the app: one consistent error result, one way of recording the server's modification stamp, and no scattered try/catch blocks.

Today `aggiungi` copies `DatiGlobali::connessione` into a local, awaits `send("get_base")` inside a try, and on `ErroreConnessione` calls `fallisci` with the message. It never checks whether the connection is null before calling `send`. For the bow list it awaits `ArchivioRecord::invia`, which bundles three steps: sending, rejecting empty or "no" answers, and storing `ultimaModifica`. The same pattern is copied across the admin pages and the training archive. So I'm moving the sending itself into a shared `DatiGlobali::invia` that returns `tk::Esito<QString>`. `ArchivioRecord::invia` shrinks to a synchronous `aggiornaStamp` that takes an existing result. That keeps the stamp update only on paths that save records, not on reads like `get_base`, where storing the base JSON as a stamp would be wrong.

Here, I await the `get_base` task and call `fallisci(ricevuta.errore())` on failure. Then I keep the existing empty/"no" check on the value. For the bows, I send with `DatiGlobali::invia` and pass the result through `aggiornaStamp`. I hold each task in a named local before awaiting, as the other call sites now do. The behaviour to test is that a missing connection or a transport failure reaches `fallisci` without throwing. A "no" reply to `get_base` should still produce "Errore nel recupero get_base". A rejected bow save should fail and leave `ultimaModifica` unchanged, while a successful save should update it. Any other callers of the old `ArchivioRecord::invia` still need a look.